The editor's main window wires its own serial component, response timer and clock to the device link. The command-line tool uses a separate session object that does the same job. The two tear-downs differ. The window's order on close is not spelled out, and the session's destructor closes the port but never detaches anything before destroying the link. Both should share one wiring with one safe shutdown order, so the component's monitor thread never sees dangling handlers.

Today the session header says it serves only window-less programs, and its constructor always makes a plain TCustomUart. The destructor closes the uart, resets the port and then lets the remaining members die in whatever order the compiler picks. Nothing clears the timer's OnExpired, and nothing guarantees that the link dies before the timer, clock and uart it refers to. Meanwhile the window keeps its own PcUart1, FLinkPort, FResponseTimer and FClock. To fold the window onto the session, the session has to accept a component built elsewhere, because the editor's PcUart1 is a child of the window. It also needs a way to stop and close without logging when the window closes.

So I give the constructor an optional unique_ptr to the uart, defaulting to a fresh one, and make it explicit. The session owns the component either way and names it "PcUart1". I add ReleasePort(), which stops the timer and closes the port only if it is open, so a second call is harmless. The destructor then calls ReleasePort() and resets the port while the component is still closed. After that it nulls OnExpired and resets link, timer, clock and uart in that order. The reason is that the monitor thread reads the handlers, so they may change only once the port is closed. I also delete copying, since the session owns resources by pointer.

The window's header then drops its own port, timer and clock members and forward-declares TLinkSession, and Link() moves out of line. Tests on a pseudo-terminal should destroy a connected session, and one in the middle of an upload. In both cases the handlers should be detached exactly once, with the port already closed, and the uart should carry the name "PcUart1".